Background music and sound effects load slowly and use too much memory. Each song is decoded whole into memory and played on an ordinary effect channel. Every effect is also decoded one after another before the first frame appears.

The wanted behaviour is as follows. A song should stream on the mixer's dedicated music voice, with only one song playing at a time. Only the channel that currently holds the music should be able to stop, pause or change the volume of the song. A song loaded from a file should keep playing even if that file is deleted afterwards. Effects should decode in the background, be ready by the time they are first played, and a missing effect should be reported immediately.

Today `NextSong` and `StartMainProgram` load the song with `LoadSound(..., SOUND_LOOP)`. That decodes the whole file into a `Mix_Chunk`, which then plays on a channel from `AllocChannel`. Memory use and load time grow with the length of the song. The `SFXSystem` constructor calls `LoadSound` for every effect in turn, so all of them are decoded before anything shows on screen. `TSound` only knows about a chunk, and `TChannel` only drives numbered mixer channels.

SDL_mixer has exactly one music voice, and that voice streams. So I want a song loader that produces a `Mix_Music`, and a music channel whose index is `MUSIC`. Because several `TChannel` objects can carry that index, I track the real owner in `musicOwner`. `Stop`, `SetPaused` and `SetVolume` call the music functions only when `OwnsMusic()` is true. A destructor halts the music only if that channel owns it. A channel that has lost the voice then leaves the new song alone. Effect channels keep their current behaviour, guarded by `index_ >= 0`. `SetPan` probably has no meaning for the music voice, so it returns early when the index is negative.

If an effect channel is asked to play a song, `PlaySound` should hand back a music channel that keeps the old channel's volume. For this to work, every caller must reassign the channel it gets back. `StartMainProgram` currently discards the return value, so it needs fixing.

Streaming reads its source lazily, so the bytes have to outlive the `Mix_Music`. I'll use a byte holder from the stream layer. It points straight into the embedded resource with no copy, and it reads a file into its own buffer exactly once. That way deleting the file after loading does not matter.

Freeing the song via `Mix_FreeMusic` also stops it. `Seconds` should use `Mix_MusicDuration` for songs. For effects, the stored chunk becomes a `shared_future`, and `Chunk()` waits on it. An effect played early therefore blocks until it is decoded instead of failing. The bytes are probably read on the calling thread so that a missing file returns null at once. `CloseAudio` must wait for any pending decodes before it closes the mixer, and it must halt the music and clear the owner.

The tests should check the following:
- A streamed song has no chunk and reports a duration of about one second.
- Handing a song to an effect channel moves it onto `MUSIC` and keeps volume 0.3.
- Starting a second song stops the first.
- Calling `Stop` on the stale channel, or resetting the old effect channel, leaves the second song playing.
- A song loaded from a temporary file that is then deleted still plays, and it stops once the song is freed.
- Background-loaded effects keep their loop flag and play immediately, while a missing path comes back null.